The player window has a Capture button and an Export button, but neither does anything yet. Users want Capture to save the pictures on screen as JPEG files under a name they choose. They want Export to write the ticked recordings into a folder they pick, with a progress window.

Export must not freeze the window. It must end cleanly if the card is pulled or changed while it runs, and closing the player during an export must not crash. Tests need to replace the file and folder dialogs so both features can be checked without anyone clicking.

Today the window class has no handlers for the capture and export buttons, and nothing binds them. The only trace of export is a plain `bool m_busy` commented as "an export runs". No worker sets or clears it. The options struct lets tests replace the message box and nothing else. So both features are missing, not broken, and I have to decide how each fits into the window.

Capture is quick and stays on the window's thread. I'll declare `OnCapture` here and put the body in a separate capture source file, as the telemetry code already is. It needs a save dialog, and it needs to know whether the third-channel window is shown. I'll make both replaceable: a `saveFile` function in `Options` next to `messageBox`, and a probe set through `SetThirdWindowProbe`. That way tests decide both without showing real windows. When the target folder is the export folder, or already keeps a SHA256SUMS, the captures should add their lines to it. Otherwise the checksum list would no longer match the folder.

Export is long and must run on a worker thread owned by the window, started in `OnInitDialog` and stopped in `OnDestroy`. The stop has to come before the player and library context are torn down, because the export reads through that context. The worker gets its own `CMUBParser`, so it never shares parse state with the window's parser. For reporting back, I'll follow the pattern the vehicle-signal table already uses. Each notice is copied whole into a posted event, so the window never reads anything the worker is still writing. Each notice kind gets its own message number, from `WM_USER + 300` up to that base plus `kFinished`. The event's two parameters carry the job and the index. `event()` dispatches any `CExportEvent` in that range to `OnExportEvent`. I still need to check that the range stays clear of the existing message ids. A shared queue polled by a timer would also work, but posting events fits how the window already hears from its threads.

`m_busy` becomes `std::atomic<bool>`, because the worker's side of the flag lives on another thread. `OnExport` sets it. It is cleared when the window hears the job finished or the card changed. To stop late notices from an old job from touching the progress window, the window keeps `m_exportJob` and drops notices whose job doesn't match, with 0 meaning none. A card change under an export ends the job and resets and hides the progress window. The window also holds the chosen folder, the count, and the outcomes, so it can report once the job finishes. Public accessors let tests inspect the busy state, the progress window and the target folder.

Edge cases to handle: a cancelled save or folder dialog must do nothing, and so must pressing Export while an export is already running. The card can change between a notice being posted and being handled, and the window can close while the worker is mid-file.

Tests should pin down several things. Binding fires each handler. Cancelled dialogs leave no files and the window not busy. Every message in the export range reaches the handler, and notices from a stale job are ignored. A finished notice clears the busy flag. A card change mid-export hides the progress window and clears busy. Capture only touches SHA256SUMS when the rule above says so. Destroying the window during an export stops the worker without hanging.